The level generator's shape option puts objects on every empty cell of the drawn level, so a designer cannot say "objects only here" while also keeping drawn open space free. It also cannot make levels that are symmetric left to right. I want cells drawn '.' in a shape to be the only places objects may go, falling back to empty cells when a shape has no '.'. I also want a `--mirror` option for `generate` that places objects in pairs mirrored about the middle column, so every level comes out symmetric apart from the hero. Both let hand-drawn shapes produce tidier, deliberate puzzles.

Today LayOut assigns the shape, then collects every Empty cell as free, shuffles them, puts the hero on the first if the shape has none, and fills the rest of the object counts in order. A '.' in a shape probably loads as Unknown, so it is never considered free. I'll have a helper pick the free code: Unknown if any cell of the map has it, otherwise Empty. Any Unknown cells still left after placement must become Empty. For mirroring I take the extent of non-wall columns, minX to maxX, and reflect x to minX+maxX−x. Only left-half cells whose mirror is also free go into the pool. A pair takes an off-centre cell plus its twin. A single, whether the hero or the last of an odd count, needs a cell on the middle column and is skipped if none is left. That matches the option comment, and it beats forcing a break in symmetry.

The option also has to reach TGenerateOptions, the command line and the help text. The test should use a shape mixing '.', drawn walls, grass and a hero at the centre. It should check that the result is symmetric about the column, that no Unknown cells remain, and that drawn cells are unchanged except where falling objects settled. It should also check that the stone and food counts come out exact with odd and even numbers.